Several modules each carry their own copy of a small "strip blanks from both ends" helper. Each copy treats a slightly different set of characters as blank, so fixes and behaviour drift apart. Parsing code should share one trimming routine in the core text utilities, where the caller chooses which characters count as blank, and that routine should be covered by tests.

Right now there are at least four private trimmers. The settings loader's `StripBlanks` drops spaces and tabs at both ends. The value-line parser and the press-script parser each have a `Trim` that drops space and tab at the front but space, tab and `\r` at the back. Another module's `Trim` loops on its own `IsBlank`. I want one function in the text module that takes the text and a set of blank characters, defaults the set to space and tab, and returns a `string_view` into the input, so nothing is allocated. Each caller then passes its own set. The `IsBlank`-based caller gets `" \t\r\v\f\x1A"`, which I still need to check against what `IsBlank` matches. The two script parsers get `" \t\r"`. That means a leading `\r` is now stripped too, which is probably harmless because lines are already split on `\n`.

The test should cover these cases:
- inner blanks survive (`"  a b\t"` becomes `"a b"`);
- an all-blank string and an empty string both give an empty result, so the early `npos` return is needed;
- `\r` is kept under the default set;
- `\r` is stripped at both ends when it is passed in the set.